When a new form is added, the editor keeps the old selection. The property panel, the object tree and the menu, toolbar and status bar builders stay on whatever was chosen before. The new form should become the selection right away, because it is the form the user is about to work on.

Today AddNewForm creates the record with AddFormRecord, calls RefreshAll, sets Counter.Window and announces Change::Added. It never touches SelectedObject or SelectedItem. Both still point at the earlier choice, and SelectedItem may even be an item of a gadget on another form. Anything that reacts to the addition therefore works against stale state. I'll set SelectedObject to the new form and clear SelectedItem before ProjectChanged runs, so listeners already see the new selection when they hear of the addition.

The obvious alternative is to call SelectRecord after the record is added. That fires a second, separate Change::Selected announcement right after Added, which seems redundant. The design forms' listener is meant to follow "a new record its command selected", so I'll rely on the single Added change. I still need to confirm that the panel, the tree and the design forms read the selection on Added. A test should check that after AddNewForm, SelectedObject is the new form, SelectedItem is null, and exactly one Added change is heard with the selection already in place. I'll also note in the header comment that the new form comes out selected, and tidy the include order.